The program already keeps the player's games in a games folder, but nothing in the menus lets the player use them. There is no way to watch the best recorded Game A or Game B, and no way to reach the folder itself. The right-click menu and the in-game overlay menu should both offer to watch the best game of A and of B, each showing its score. A game with no recording should be shown but not be selectable. The right-click menu should also open the games folder. Exit must stay the last item in both menus.

The context menu is built in the GameMenu constructor from the thirteen items. The Zoom submenu and a Preferences action are inserted before the separator that sits above Exit (items_[pm_13_n3]), so Exit stays last. The in-game overlay, Vid_Display_Game_Menu, draws one GameMenuRow per item. After those it draws extra rows for zoom, fit, preferences and mute, and run_command sends a clicked row index to the matching behaviour. Nothing reaches the kept games. The fix needs new MenuHost virtuals: best_game_score(char) returning an optional int, watch_best_game(char), and open_games_folder(). HeroProgram implements them. In the header, kGameMenuExtraRows grows from 4 to 6, with two row constants for A and B.

For the context menu I'll add a "Best games" submenu, inserted before the same pm_13_n3 separator, after Preferences. It holds two watch actions and a separator, then "Open the games folder". Scores change as games are played, so one fill at build time is not enough. I'll refresh captions and enabled state on the submenu's aboutToShow, and also call that refresh once at build time so the items are right before the first opening. An item with no kept game keeps a plain caption and is disabled. The caption format has to match between the menu item and the overlay row. A static watch_caption(game, score) builds "Watch best Game A (312)" or the bare form, and both places use it.

In the overlay, each watch row reads the score when the overlay opens and gets the same four-space indent as the other unchecked extra rows. A missing score should look dimmed, not invisible. Today GameMenuRow returns early when it is inactive, so an inactive row gets no font, colour or text. That is right for separators but wrong here. I'll add a dimmed flag to the constructor. A dimmed row still gets the font, the text and a grey palette, and only active rows get the pointing-hand cursor. The row is built with active && !dimmed, so a dimmed row is treated as inactive by the row itself.

Note that the local active stays true for dimmed rows. The later `if (active)` block still runs for them, and I still need to check what it wires up for an inactive-looking row. To be safe, run_command checks best_game_score again before it calls watch_best_game. A click on a dimmed row, or a keyboard path reaching it, then does nothing. HeroProgram's watch_best_game also guards itself: no kept games, already watching, or no program file.

Placement and size matter too. kGameMenuOpenSize grows with the row count, so the backdrop height goes up by two rows. game_menu_position has to place the two new rows above the separator and Exit like the other extra rows. I need to confirm that it handles indices past kGameMenuMuteRow. The comment on preferences_item also needs fixing, since Preferences is no longer the last item.

The tests should pin several things down. The context menu now has kMenuItemCount + 3 actions, with the Best games submenu at index 13 before the separator and Exit last. The best-games items start disabled with bare captions, and after aboutToShow with a score of 312 they read "Watch best Game A (312)" and are enabled, while B stays disabled. Triggering the A item and the folder item reaches the host in order. The overlay now has 19 rows and a 305 x 640 backdrop, and its watch rows show the score or the dimmed caption.